When a time instant can't be parsed, the error message repeats the user's text and the zone name byte for byte. A newline or accented letter in that input breaks the message across lines or fills it with non-ASCII bytes. The echoed parts should always come out as one line of plain ASCII.

Right now descreve_erro_instante puts r.texto straight into every message and r.zona into the pulado and repetido ones, so whatever bytes came in go out unchanged. The invalid, inexistente, fora_do_time, pulado and repetido messages all repeat the text, and pulado and repeats it more than once. I'll clean each value once at the top of the function: any byte below space or above '~' becomes '?'. Then I use those cleaned copies everywhere instead of repairing each format call. The zone gets the same treatment, and the "local" fallback stays as it is.

I'm choosing plain replacement over escape sequences like \n or \xc3 because it keeps the messages short and simple. It does lose the exact bytes. The work is per byte, so a two-byte UTF-8 letter turns into two '?'. The check covers both signed and unsigned char: high bytes fail either `< ' '` or `> '~'`. DEL and tab are replaced too. The test should feed a date with an embedded newline and a trailing ç, and expect "?" and "??" in the invalid-format message.